TCgSpinEdit and TCgEditBtn each work out their minimum height with the same hand-copied arithmetic. If one copy is adjusted and the other is not, the two edit controls drift apart. Both should share one definition, and their heights should stay as they are now.

Today TCgSpinEdit::GetMinHeight measures the height of "0" in the control's own font with a file-local CharHeight helper. CharHeight draws on a 1×1 scratch TBitmap canvas. GetMinHeight then adds a quarter of the smaller of the system-font height and its own height. TCgEditBtn has a byte-for-byte copy of both CharHeight and that formula in its own anonymous namespace. Nothing is wrong with the result. The duplication is the problem.

I'll move the formula into a shared EditMinHeight(TFont*) under grid/control and have both GetMinHeight methods forward to it. Both anonymous-namespace CharHeight copies get deleted. A plain free function fits better than a common base class, because the controls derive from different bases; TCgSpinEdit comes from TCustomMaskEdit. I'll also add a header comment pointing readers to the new file. The <cmath> include in the spin-edit file probably still serves other code, so I'll leave it alone. A test should pin down that both controls report identical minimum heights for the same font. It should also cover a font larger and a font smaller than the system font, so the std::min branch is exercised both ways.